In the string-environment expansion tests, the helpers for the dollar form and the percent form repeat the same body: call the expander, check it is non-null, copy the result, free the buffer. Fold this into one shared path so both forms are checked identically.

Right now dollar calls str_env_expand_imp and pct calls str_env_expand_pct_imp. Apart from the function called, both do the same things: pass table_lookup and the g_vars map, EXPECT_NE the result against nullptr, map null to the literal "<null>", os_free the buffer, and return a std::string. If the null handling or the free ever changes in one helper and not the other, the two forms would be checked differently without anyone noticing.

Both expanders take the same arguments: text, a str_env_lookup_fn, and a void pointer. So I can write one helper that takes the expander as a function pointer with that signature, plus the text. dollar and pct then each become a single call that passes the right function. I'm using a plain function pointer and not a template or a std::function because the signature is fixed, and this keeps the code simple. The existing tests call dollar and pct by name, so those calls do not need to change. Test behaviour should stay exactly the same: a null result still fails the expectation and still gives "<null>".